The code fields should take a code dragged from the code list window by replacing their whole text, and the number fields should refuse drops. Today any text dropped on either kind of field is probably spliced in at the cursor, leaving a mangled code or a bogus number.

CodeLineEdit knows its Kind but leaves drag and drop to QLineEdit. QLineEdit's default drop inserts the text where the drop cursor lands, and its drag-move moves the caret to show that insertion point. So a drop into a code field yields a code merged with the old one, and a number field takes text it should never get. The fix is to handle dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent myself, with one helper, acceptsDrop, deciding from the kind and the QMimeData whether a drop is allowed. Forward-declaring QMimeData keeps the header light. Calling setAcceptDrops(false) on number fields would cover only half of it, because code fields still need replace-all behaviour, so I'm keeping both cases in one class.

I'm also giving m_kind a default of Kind::Code so it is never uninitialized. The drop should replace the text and then go through the same path as typing, so the field's checks and tooltip update. I still need to check which MIME format the code list window actually sends. Tests should show that a drop on a code field replaces all of its text, that the caret does not move while dragging over it, and that a number field rejects both the drag-enter and the drop.